The update run decides what to do after each FTP step by lower-casing the client's command name and comparing it to strings such as "changedir" and "getdirlisting". A misspelled or renamed string fails silently, with no help from the compiler. The client should report its last command and its done signal as a fixed set of typed values so callers can compare them reliably. The Spanish failure reports and their "Comando =" text should keep naming commands in the same lower-case form as before.

Today FtpClient keeps the last command as a QString and emits done with a QString. UpdateRun::onDone lower-cases that string and matches it against "changedir", "getdirlisting" and "getremotefile". The deadline timer and onError pass client_.command().trimmed() into fail(). A typo in any of these literals would slip through unnoticed, and the client itself builds every Request with both a lower-case name and a function name, so the same fact lives in two strings.

I am turning the command into an enum, FtpCommand, that the client stores and that done carries. Two helpers turn it back into text. commandName gives the status-line form, lower-case, except that IdleTimeout keeps its capitals because the idle close has always been reported that way. functionName gives the method name that errorTrap uses. In UpdateRun, onDone compares enum values and keeps the same order and early returns. The deadline and onError paths call net::commandName(client_.command()) where they used to trim the string. A plain switch on the enum inside onDone would be an option, but three ifs keep the fall-through into scanning exactly as it is now.

The header declaration of onDone has to change to match the new signature. The signal's parameter needs the fully qualified velmora::net::FtpCommand so the connection still resolves. The tests' lambda on done and the idle-timeout assertion change with it. A test should check that the idle timeout leaves command() at kIdleTimeout, and that the status text still spells it "IdleTimeout". The removed state() accessor probably needs a check for any remaining callers.